The row mean is computed twice in this file with the same hand-written loop: once in the z-score branch of `normalize_block` and once in the multi-row `detrend_rows` template. The two copies can drift apart, and any fix or speed-up to the mean has to be made in both places. The mean should come from one shared routine, and every row's result should stay exactly the same as it is today.

Today the zscore case of `normalize_block` sums `x[i]` into a double in index order and multiplies by `inv_n`. `detrend_rows<rows>` does the same thing for several rows at once. It interleaves the rows inside the i loop so their dependency chains overlap, and then sets each `mu[r] = inv_n * sum[r]`. Both are plain sequential double sums followed by a multiply by the reciprocal. I want them to use one single-row helper (`row_mean(x, n, inv_n)`) and one multi-row helper (`row_means<rows>(x, n, inv_n, mu)`). That way the accumulation order sits in one place. I also reword the comment above `detrend_rows`, since it now covers more than just the sums.

The important constraint is bit-for-bit equality. Each row must still be summed in ascending index order in double and then scaled by `inv_n`, with no pairwise or reordered reduction. Otherwise z-scores and detrended slopes shift in the last bits, and any comparison against existing output probably breaks. The multi-row helper has to keep the interleaving, and it must be inlinable the way `detrend_rows` is, so the speed-up survives. The helpers are probably defined earlier in this file or in a shared header; that needs a check. Tests should compare the new means, z-scores and detrend output exactly against a naive sequential reference. They should cover every `rows` instantiation, n = 1, and odd n.